On Unix, a file whose name is not valid UTF-8, such as a Windows-1251 name unpacked from an old archive, cannot be opened and edited reliably. It should open, show its text, and save back to the same file. Its name in messages and the caption should show U+FFFD for the bytes that are not UTF-8.

In this file, openFile sizes its memory check with QFileInfo(path).size(), and shown() only converts separators with QDir::toNativeSeparators. On Unix, the path reaches the editor from argv through QFile::decodeName. That lossy conversion probably cannot be reversed to the original bytes. The caller now turns bytes into a QString with pathFromBytes and back with pathBytes, so the name round-trips. QFileInfo would still encode the name its own way and could find no file, giving a size of zero. So I use fileSize, which stats the escaped bytes on Unix. Other platforms keep QFileInfo. shown() becomes shownPath, which renders the escapes as U+FFFD while keeping native separators.

The other callers, StreamInput, TextFile's whyNotAFile, and the converter, move to pathBytes too. The test opens a Windows-1251 name without any message and saves back to the same bytes. It expects a missing "\xFF.txt" to be reported with U+FFFD in its name.